The test suite has several separate fake clocks: a fixed one, a stepping one, and private ad-hoc ones inside individual test files. They overlap and drift apart. Tests should share one configurable test clock that covers fixed time, fixed tick steps and stepping ticks. Fixtures then read alike, and a new test does not need yet another bespoke clock.

This folder-scan-on-disk fixture uses SteppingClock, and it also includes fixed_clock.h even though it never uses FixedClock. Other tests do the same kind of thing: some construct FixedClock with positional date/tick arguments, and the run driver test declares its own SteppingTickClock, NoSnapshots and RecordingLogFile. The root cause is a separate clock class per behaviour. I want one TestClock whose behaviour comes from an options value. Designated initialisers such as .date or .tickMs cover the fixed cases. A SteppingTicks() helper, which can take a start date, covers stepping. I am not adding another subclass for each variant, because that is exactly what caused the sprawl.

Here the swap is to TestClock constructed from SteppingTicks() with no date. The fixture passes clock_ to RunProgress as before. The two old includes give way to test_clock.h. Probably the old headers can be deleted once no file includes them; I still need to grep for that. A test should pin down that the stepping mode advances ticks on every read, so each pump call processes messages, and that the scan results stay unchanged.